Several persistence tests each carry their own copy of the same loop that counts how many attributes on an entity match a find_attrib filter. The copies differ only in which type levels they pass. The counting should live in one shared test helper that any test can use with however many levels it needs, so the duplication goes away.

Right now huskCount, markCount and the colour check in the AttribFacts test each walk find_attrib and find_next_attrib with their own arguments and increment a counter. The filters differ. huskCount passes only ATTRIB_DOVA_IGES_TYPE, the colour check passes ATTRIB_ST_TYPE and ATTRIB_RGB_TYPE, and markCount passes three levels. I'll put an inline attribCount in the shared persist_test header next to ensureRegistered. It takes level2 and defaults level3 and level4 to -1, so every caller can keep its exact filter.

For that default to be correct, -1 has to be what find_attrib uses for "unspecified". I still need to confirm that in velm/attrib.hxx, which I'll include here so the helper builds on its own. The next-call must repeat the same filter, or the count would drift. The three call sites then reduce to single-line calls. markCount passes a non-const ENTITY*, which converts to const without trouble. The existing expectations, such as exactly one colour after two setColor calls, already pin the behaviour down.